The save-file dialog always adds ".ini" when the typed name has no extension. That is wrong for any non-configuration save, such as exporting the sentence-rate table as CSV. The default extension should match the filter the dialog is opened with. For a catch-all "Any file (*)" filter, no extension should be added.

Today the save path in the dialogs implementation builds a QFileDialog from the caller's filters. It picks the initial filter with FilterAt, but it calls setDefaultSuffix with a hard-coded "ini". Configuration saves are fine. The new sentence-rates form, though, asks for "CSV file (*.csv);;Any file (*)" with "rates.csv" as the preset. A user who types just "rates" would get rates.ini full of CSV text. The right suffix is already in the filter string, so I'll take it from the selected filter rather than add a suffix parameter to SaveFileName and change every caller.

I'll parse the text after "(*." up to the next ")". If there is no "(*." I return an empty string, so "Any file (*)" leaves the name alone. If there is no closing parenthesis I take the rest of the string. One limit is that it expects one pattern per filter and reads only the one selected at open. If the user switches filters in the dialog, the suffix does not follow. Tests should check that "Korvelan Configuration (*.ini)" gives "ini", that "CSV file (*.csv)" gives "csv", that "Any file (*)" gives an empty suffix, and that an unclosed "(*.txt" gives "txt".